Two problems with the re-posting run. First, when a company that has already closed a period changes to a plan with a different chart, the user is told a backup company will keep the old postings, but none is made: the old data is simply rewritten. A consultation-only copy of each company (head office and branches) should be kept as it was before the change, and the run's list should say which copies were made. Second, a plain re-posting (no plan change) accepts a plan that is not the company's plan at the end of the period. It should refuse with a clear error.

Today `TrocaPlano` works inside the run's transaction. It records the change with `RegistraProcessoTroca`, opens the start reference, moves the chart, history and plan columns of `TEMPRESAS_REF` from the start month on, translates the postings with `TraduzLancamentos`, and saves the balances. Nothing keeps the data as it was. The header comment says so outright: "It keeps no backup company". That contradicts what the user is told when the company has a closing (`PossuiZeramento`). The non-change branch, which calls `RefazLancamentos`, takes whatever `planoAtual` it is handed and never checks it against the company's references.

For the backup, I make the copy inside `TrocaPlano` itself, before `RegistraProcessoTroca` and before any reference or posting is touched. That way the copies reflect the state before the change, and because everything runs in `tr`, a failure later rolls the copies back too. I only copy when `PossuiZeramento` holds and `de.Contas != para.Contas`. When the chart stays the same, the translation doesn't alter accounts and a backup would just be clutter. I already read `para = LePlano(planoNovo)` for that test, so I pass the same value to `TraduzLancamentos` instead of reading it twice.

`CriaEmpresasBackup` picks new codes starting at `MAX(BDCODEMP) + 1` and copies `TEMPRESAS` through a column list from `Colunas`, leaving out `BDCODEMP`, `BDCODMATRIZ` and `BDSTATUSEMP`, which it sets itself. The first copy is a head office, with `BDCODMATRIZ` set to NULL via `NULLIF(…, 0)`. Later copies point at the first copy, so the order of `empresas` matters and I rely on the head office coming first. The copy gets status 1. Its `BDCODWEB`, `BDDYQ`, `BDOMIE` and Omie credentials are cleared so a copy meant only for consultation takes part in no outside integration. Then `TEMPRESAS_REF` and the four `VZEL_EMPRESAS_TLAN*` tables are copied row for row under the new code. I should still check that these are all the per-company tables a consultation needs, and that `Colunas` behaves on the views.

To report the copies, `TrocaPlano` now returns a vector of messages. The caller adds them with `Add_Informacao` only after the commit, alongside the existing warnings. That matches how `avisos` are already shown only when the run's changes are kept. The header's class comment and the declarations need updating to match.

For the plan check, `PlanoForaDeVigor` reads the `BDCODPLANOONLINE` of the latest reference at or before `AnoMes(dataFim)`. It returns "" when there is no reference or when that plan matches, and otherwise an error naming the plan, the month as mm/yyyy and the plan in force. I call it only when `trocaPlano` is false, after `ConfereTroca` within the same try, so a failure goes through `erro` and nothing is opened. I use the end month rather than the start because the plan may legitimately have changed inside the period, and the end is where the run lands. An empty end period presumably resolves to the current month's end before reaching here; the screen-level test should confirm the plan used comes from that month, not from a month 0.

The tests should pin down several things. The engine test, with `PossuiZeramento` on, should find exactly two copies: the second's matrix is the first, status is 1, the copies' references still carry the old plan, and their postings keep the old chart and account. Existing assertions on posting contents need filtering by `BDCODEMP`, since the copies now add rows to the same tables.